The class that describes a connection's SQL engine is called `SqlEngine`. It only holds facts about an engine: its dialect, name, row-id form, one-row statement shapes and bound-value limits. The name reads as if it ran SQL. The class and its header should be renamed to say what they hold. Every user, including the bulk insert header, should follow the new name with no change in behaviour.

Today the engine class, which gives `dialect()`, `name()`, `oneRowSelect` and `maxBoundValues` and is picked per connection by `of()`, is named `SqlEngine`. It sits in `dataset/SqlEngine.h`. The name suggests something that executes statements, when it only reports what an engine accepts. I am renaming the class to `SqlEngineFacts` and moving the header and source to match. This is a plain rename. I am not splitting the class or adding an alias, because a leftover alias would keep the misleading name alive.

In this header only the forward declaration and the engine parameter of `TBulkInsert::For` change. The same goes for the implementation, `TSqlDataSet::engine()`, `findSqlRowIdentity`, the import destination's `m_engine` member and forward declaration, and the comments that mention the class. The `LimitEngine`, `GenericEngine`, `SqlServerEngine` and `OracleEngine` subclasses keep their names and change only their base, and in `LimitEngine` the call to the base `oneRowSelect`. The build files probably list the moved source and still need a look. There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and a search for stray `SqlEngine` mentions should find none.